A title search on the card index is slower than it needs to be. It filters tblRicerca by category and by kTitolo, and to do that it reads every row together with the much longer element texts stored beside the titles. Title searches should be able to read the titles alone. Catalogues that were created before this improvement should gain it when they are opened, without their stored search texts being rebuilt.

Right now tblRicerca has its primary key on (IDCategoria, ID) and a unique index on ID, and nothing else. So a query of the form WHERE IDCategoria = ? AND contains(kTitolo, …) walks the table rows, and each of those rows also carries kElementi. My plan is a covering index on (IDCategoria, kTitolo). I'll build its CREATE statement in a helper that takes the schema, so one definition works for main and for temp. indexStatements uses it for new files. In EnsureCardIndex, the path for a catalogue that already exists only opens a transaction when tblRinnovo has queued rows. I'll make it also check sqlite_master for ixRicercaTitolo and create the index inside that same transaction if it is missing. The index is built from the kTitolo values already in the table, so no texts need to be recomputed. I'd rather do this than bump the version and requeue every card.

The test adds a card, drops the index, and releases the connections so that the next open goes through the upgrade path. It then checks three things. kTitolo is unchanged. EXPLAIN QUERY PLAN for a title search names ixRicercaTitolo. A contains query on a fragment of the title still finds "Abbey Road".